The USNO-A2 star reader only fills the scaled star table: positions become whole numbers (degrees times corrAsd and corrDec, rounded) and magnitudes stay raw text. Anything that wants the stars in degrees, such as the solve command's candidate evidence and plate refinement, has to work from those rounded, scaled values. I want the catalogue stars available as typed rows: identifier, J2000 degrees and numeric magnitudes, with a blank magnitude meaning none. They should be kept alongside the table the reader already fills. The answer-file size limit should also be shared with the minor-planet reader instead of each reader keeping its own.

Today ReadUsnoA2Answer walks the answer with forEachRow and writes each row straight into CatalogueStarTable. The identifier comes from columns 6-19 as text. Right ascension and declination are parsed leniently, the right ascension is optionally unwrapped about centreRa, and both are multiplied by corrAsd/corrDec and rounded half to even. The red and blue magnitudes are copied as 4-character strings. Once that is done, the degrees are gone. In the solve command, CandidateEvidence and RefinePlate receive stars.ra, stars.dec and n, so they see the scaled, rounded integers rather than the positions the catalogue gave.

I want one place that parses a row into a typed CatalogueRow, and a table that is derived from those rows. So I'll add ReadUsnoA2Rows(answer, centreRa). It returns a vector of rows in answer order, capped at the table's capacity, and reads the same 1-based columns the header comment documents. ReadUsnoA2Answer then becomes a thin wrapper: read the rows, call ScaleStarTable, and report rowsRead and inUse from it. That keeps the existing contract for table users. An alternative would be to unscale the table back to degrees where needed, but that only recovers rounded values, which is the problem. Keeping two parallel parsers would let them drift apart. Deriving the table from the typed rows avoids both.

A magnitude becomes an optional double. It is none when the column is blank, and also when the column holds no number, because I'll parse it strictly. The old text copy gave an empty string for a short line; the new code has to give none in that case too. Unwrapping still happens before any scaling, so a field across 0h keeps its stars together in both the rows and the table. The 4000-row cap and the stop at the first row without "U" in column 6 stay in forEachRow.

StarFileResult gains the typed rows, so READFILE's session path keeps them next to the table. When the answer on disk is stale, both the rows and the table must stay empty. The solve command will build its rows with ReadUsnoA2Rows and scale them itself. It will then pass the first n positions in degrees to CandidateEvidence and RefinePlate. Those functions therefore need overloads or new signatures that take SkyPoints; that change belongs in the reduction code.

File reading moves to the shared ReadAnswerFile and kMaxAnswerFileBytes, and kMaxStarAnswerBytes goes away. The minor-planet header describes the same switch, replacing its "first 4 MB at most" behaviour. The old constant's comment says it was the largest answer a download keeps. Any download code that still refers to it needs a look and should move to the shared limit.

Tests should pin several things. ReadUsnoA2Rows should return the degrees as written, including an unwrapped right ascension near 0h with a centre on the other side. Blank and non-numeric magnitudes should read as none. ReadUsnoA2Answer should produce the same scaled table as before, including half-to-even rounding, with rows above rowsRead left untouched and inUse capped at the in-use limit. A stale answer should leave StarFileResult.stars empty. A file over the shared limit should give zero rows.